The window does not reopen where it was left. When a move is recorded, and when the code checks whether the cursor is over the client area, it assumes the client area begins one frame width and one caption height inside the outer window. On systems with padded borders, such as Windows 10, that assumption is wrong. Each restart then shifts the window, and the arrow-cursor region is off by a few pixels. The stored position should come back exactly, and the client-area test should match the real window.

Today StoreWindowPosition converts the client origin that WM_MOVE reports into an outer position. It does this by subtracting SM_CXFRAME, or SM_CYFRAME plus SM_CYCAPTION. CursorInClientArea adds the same metrics back. Creation, though, sizes the outer window with AdjustWindowRectEx through OuterSizeForClient, and that accounts for the padded border. The two derivations disagree, so a saved position drifts on every start. The fix is to take the client offset from the same AdjustWindowRectEx call creation uses: adjust an empty rect and negate its left and top. That gives a single ClientOffset in the gl_window code that both places here use. Switching to SM_CXPADDEDBORDER would be another patch on the metric sum and would still not be guaranteed to agree with creation.

The stored x and y can hold any 32-bit values, since start-up may have to fall back from them. Adding the offset could overflow int, so I compute left and top as int64_t before comparing them with the cursor. The WM_MOVE test should check that ClientOffset matches the real window's ClientToScreen origin minus GetWindowRect, and that an off-screen move stores -30 and -40 minus that offset.